The aircraft class only tracks cockpit art bookkeeping today: LoadArt, ReleaseArt and the Update…Bitmaps calls record the panel mode and side-view direction, but no panel, low panel, forward frame, side view or crash picture is ever loaded or drawn. The 2D panel therefore shows nothing, and the gauge code has no background to erase to. The aircraft needs to load its cockpit art from the panel and cockpit volumes and to draw it (whole background, sub-rectangles, side views, crash picture) onto a surface. Missing or unreadable art should leave nothing drawn, not a failure.

Right now the header's art section is mostly promise. LoadArt, ReleaseArt, UpdatePanelBitmaps and UpdateViewBitmaps exist, and the comment says the cockpit and shape code will load art "when they exist". Until then they only keep panelMode and sideView so the Parts have something to describe. Besides panelMode and sideView, the only art-related state is the artLoaded flag. Nothing holds a bitmap and nothing can put one on a surface. The panel gauge code that is arriving now erases a gauge's old image by copying the panel background back, and it draws through the current surface's draw table. So the aircraft has to own that background and be able to blit pieces of it.

I'll give the aircraft owned bitmaps as unique_ptr<gfx::GFXBitmap> members. The main panel or forward-view frame goes in one. Another holds the alternate panel, which is the Baron swap panel or the turbine GPS panel. Then come the side view, a cracked variant and the crash picture. With unique_ptr, ReleaseArt and reloading on a mode change are just resets, and I avoid manual deletes. The header only needs forward declarations of GFXBitmap and GFXSurface plus gfx/surface_types.h, because the draw calls take GFXRect and GFXPoint by value or reference. Adding <memory> is unavoidable. I could hand out raw surfaces, or let the gauges reach into the volumes themselves, but then each caller would repeat the clipping and missing-art checks. Keeping that in the aircraft puts it in one place.

The drawing surface: DrawPanelBackground blits the whole loaded view. DrawPanelBitmap, DrawAltPanelBitmap and DrawSideViewBitmap copy an inclusive source rectangle to a point. Its rows are counted from the first panel row, not from the screen top, and the rectangle is held inside the bitmap. DrawViewBitmaps draws the side view whole when looking sideways and the view bitmaps otherwise. DrawPanel draws the crash picture after a crash in the cockpit views looking forward, and otherwise calls the type's panel routine with its offset. Const getters expose every bitmap but the cracked one, so the gauge code and the benchmark can check that the art actually loaded.

Several edge cases matter. Any missing or unreadable volume member leaves its pointer null, and every Draw call must then do nothing rather than fault. Source rectangles that run past the bitmap edge are clamped into it. The inclusive right and bottom must not be off by one. A null surface is treated as a no-op. The crash picture only replaces the panel in forward cockpit views, not in side views. The 3D art stays with the shape code. In the source file, LoadArt and the Update… calls need to read from core::thePanelVolume and core::theCockpitVolume. ReleaseArt resets all five pointers, and the comment is rewritten to describe the real behaviour.

Tests should pin several behaviours. With no art present, all getters return null and draws leave the surface untouched. With the starter C172 art in the full-panel view, the panel bitmap is non-null and DrawPanelBackground changes pixels. A sub-rectangle lands at the requested point, and one that overruns the bitmap is clipped. A crash switches DrawPanel to the crash picture, and a sideways look draws the side view.